The main conversion page class has grown too large. Besides the task list, preview and run controls, it also owns everything behind the Select Profile box and the setting boxes, and it loads, saves, renames, deletes, imports and exports the user's own profiles. All of that state and those steps sit in the page's header. Separate these two concerns into their own pieces, the way the run and watch-folder controls already are, so each can be read and changed alone. Nothing the user sees or has remembered between starts should change.

Today `CQuillonDlg` carries all the box state itself: `m_custom_shown`, `m_next_profile`, `m_custom_choices`, the `m_filling_boxes` guard, and for own profiles `m_own_profile_file`, `m_own_profile_problem` and `m_keep_own_profiles`. On top of that it declares about twenty methods for them, from `SelectedTaskRows`, `OnBoxChosen`, `AskCustomSizeLimit`, `ShowSettingsInBoxes` and the remember and restore pair, to `LoadOwnProfiles`, `RefillProfileBox`, `StoreOwnProfiles` and the profile menu actions. The constructor calls `LoadOwnProfiles`, `FillProfileAndSettingBoxes` and `RestoreRememberedChoices` in that order. The signal hookups call the member functions directly.

I want two controllers, `SettingBoxCommands` and `OwnProfileCommands`. They follow the pattern the page already uses for `RunCommands`, `RunControlCommands` and `WhenDoneCommands`: QObjects parented to the page, held as raw pointers in the page. The box controller gets the page widget, the `PageControls`, the task array, the catalog, and the page as its `PageCommands`. The own-profile controller also gets the driver and a reference to the box controller, because after a save, rename, delete or import the profile box has to be refilled and must keep what the next video takes. So the box controller is built first. Loading the own file has to happen before the boxes are filled, as it does now. Probably the own-profile constructor does that load, and only then does the page call `FillAndRestore`, which fills the catalog's boxes, refills the profile box and restores the remembered choices.

A few things stay on the page as thin forwarders rather than moving outright. `ProfileIndexOf` and `SettingsOfProfile` are overrides of an interface the page implements, so they stay declared there. `ShownOutputSettings` and `NextTaskSettings` forward the same way. `OnProfileChanged` and `ShowProfileMenu` are what the profile box and menu button connect to, so I keep them as one-line calls into the controllers. `OwnProfileFile` and `OwnProfileProblem` stay public, because other code asks the page for them. Their bodies move out of line, since the data now lives in the own-profile controller.

`AddRememberedTrackPreferences` uses nothing of the page: it only reads `WindowSettings` when the settings carry no languages and no subtitle rule. It can become a free function in the box file's anonymous namespace, and it leaves the tracks file. `UpdateControlStates` stays with the page. It enables `shutdown`, `remove`, `remove_all`, `browse`, `play`, `pause`, `simultaneous` and the slider only when no run is shown.

The edge cases are all about the filling guard. The selection-changed hookup used to check `m_filling_boxes` in a page lambda. That check now has to live in the box controller's `OnSelectionChanged`, so a selection the page makes while refilling does not rewrite the boxes. `AskCustomSizeLimit` must still be wired only to `activated`, never to `currentIndexChanged`, so only the user's own pick of "Custom size…" asks. `RefillProfileBox` must keep the named next profile when it still exists, fall back to the first item otherwise, and keep the separator after the shipped entries.

Tests should pin down the behaviour at start: own profiles appear after the shipped ones, and remembered choices come back. With rows selected, the boxes show what those rows share, and a choice changes only those rows. A programmatic selection during a refill must not disturb anything. Saving or renaming an own profile must keep the next profile choice. A damaged own file must still be reported through `OwnProfileProblem`.